velisto-batch can render with a stored preset, but a preset can only be made in the window. Someone working from a terminal or a script has no way to keep the settings they type as a named preset. The wanted command is `--save-preset NAME`. It stores the settings a run would take, meaning the chosen preset changed by the options, with `--output` as its folder and paths made absolute. It renders nothing. A stored name, "Default Preset" included, is replaced only with `--replace`. The README's GNU parallel pattern should also pass preset and track names containing "#", blanks, parentheses or quotes through whole.

Today `Batch::Settings` does everything in one pass. It starts from `InitialPreset()`, loads the preset named by `--preset`, applies the options, builds `RenderSettings`, and refuses the command when there is no output folder or no track. Saving needs only the first half: the preset with the options applied. It must not demand a TRACK or an output folder. I will split that first half into `StartingPreset` and have `Settings` call it. That way a saved preset is built exactly as a run would build it, and I avoid a second, drifting copy of the load-and-apply logic.

Saving has its own refusals. I will gather them in a `SaveConflict` check. It refuses a TRACK ("renders nothing: give no TRACK"), and it refuses `--list-presets`, `--dry-run`, `--skip-existing` and `--jobs` alongside `--save-preset`. It also refuses `--replace` given without `--save-preset`. `SavePreset` then refuses an existing name unless `--replace` is given, with the exact line "a preset "NAME" is stored already; give --replace to replace it". It also refuses a preset with a watermark problem, so no preset is stored that no run could use. A bare `--save-preset Bare` should therefore exit 2 with "velisto-batch: no watermark file: give one with --watermark FILE". Names go through the same trimming and checks the window uses. So " Shop (#1) " is stored as "Shop (#1)", and "a/b" is refused. " .. " is refused as well, which probably comes from that same name check.

`PresetStore::Save` currently returns nothing. The batch needs to know whether the file was written, so it will return a bool. The settings file already reports its own write failure, so the batch should not print a second line. The window may hold the same settings file open the whole time the batch writes to it. A store-level test should pin that a later write from the window keeps the presets the batch added, changed or removed meanwhile. The window's own changes must still win on the names it touched, and a file deleted under it should be written whole again. The help text gains the second usage line and entries for both options.

For the batch tests, a successful save must be silent with status 0 and must not create the output folder. `--list-presets` must show the trimmed name. The settings file must hold `File0=` and `OutputFolder=` as absolute paths. A dry run with the new preset must report `out/a_wm.flac` with marks at 1 s and 11 s for a 12 s tone at `--every 10`. Refusing to overwrite "Shop (#1)" or "Default Preset" must leave the file's earlier contents intact. With `--replace`, "Default Preset" takes the new every-20 spacing, and a plain run then sees a single mark at 1 s.

The bad-command-line table gains the new refusals, each checked for naming `--save-preset`, TRACK, `--dry-run` or `--replace`. I will put one case per line while I am there so the list stays readable.

Separately, the README suggests GNU parallel. Without `-q`, parallel hands the command's arguments to a shell unquoted, so "Beep #1" or "Alex(Mac) Preview" would break. I will add a test that runs `parallel -q -j 2` with PATH and HOME set, and skips when parallel is missing. It checks that each track completes once and that the output folder holds exactly those two files. The README example probably needs `-q` added to match.